Three things in the code-table screens need fixing. First, pressing "Cance&lla" deletes the loaded code at once. It should first ask "CONFERMI LA CANCELLAZIONE ?" and delete only on Yes. Second, the lookup list opens too narrow when a description is long, so the last columns are hidden behind a horizontal scroll bar. Third, printing a report to PDF proposes no useful file name. It should propose the report's title as a file name in the working folder. Users lose data by accident, cannot read lists, and have to retype file names every time.

Right now the generic code-table editor, like the products, registers and excise-rates windows, removes the row as soon as BCANCELLA is clicked. The "CONFERMI LA CANCELLAZIONE ?" question belongs in the shared delete path, not in each dialog. Asking it there changes the contract for every widget test that deletes. The test prompt probably answers No by default, so each of those tests has to set `prompt.answers = {true}` before clicking. Otherwise they would see the row survive. The logic-level tests should pin both sides: No leaves the table untouched, and Yes deletes and asks exactly once.

The lookup list's width is probably derived from something other than the actual column contents. A long description therefore pushes the later columns past the viewport. I want the dialog to size itself so the last section ends inside the viewport, clamped only by the screen limit in `ctx.maxWindowWidth`. To test this without depending on the test machine's screen, I set that limit to 0, meaning no limit. I write a T010 row whose description is 60 'D's followed by "fine". Then I check two things: `sectionViewportPosition(last) + columnWidth(last)` is at most `viewport()->width()`, and the horizontal scroll bar is not visible. Checking the geometry and the scroll bar together catches both a clipped column and a bar that appears for a few pixels.

For PDF naming, I'd rather have one pure function than bury the logic inside the print dialog setup. I'll declare it in the report printing header as `proposedPdfFile(title)`, and both `printReport` and `previewReport` will take an optional title that they feed into it. The function can then be unit-tested without any dialog. Its rules are: trim the title, replace characters a file name cannot hold with "_", append ".pdf", and resolve the result against the current directory, which is the working folder.

The edge cases to pin are these. Surrounding spaces are dropped, so " Registri Doganali " gives "Registri Doganali.pdf". Colon, slash and double quote each become an underscore, so "Carichi: 2024/1 \"A\"" gives "Carichi_ 2024_1 _A_.pdf", keeping its inner spaces. An empty title falls back to "stampa.pdf". The expected paths are built with `QDir::current().absoluteFilePath`, which makes the test independent of where it runs. That needs the QDir include, and the scroll-bar check needs QScrollBar.

Callers that print reports should eventually pass their titles. Until they do, the default empty title still yields a sensible "stampa.pdf", so nothing breaks.